On high-density screens the spectrogram draws one column per point, not per device pixel, so it uses only part of the detail the display can show. I want a view option that lets the picture use one column per device pixel when the screen's pixel ratio is above 1. The default stays one column per point. When the option is on, every part of the main window has to agree on the new column count: the FFT image size, the scroll range, mouse readouts, the playback span and follow-scrolling. Otherwise the picture, the scroll bar and the audio fall out of step.

The form currently takes the paint box's size straight from width() and height(), which are logical points. In makeFFT those values become the build request's view size, so the image is built one column per point. showFFT uses width() for the scroll maximum and for the read-ahead distance handed to the tile workers. The mouse handler passes height() as the view height to the frequency lookup. playOrStop and followPlayback use width() to decide which columns are on screen. All of these mean "how many spectrogram columns fit", and today that count happens to equal the point width.

The paint box is getting a device-pixel-columns mode. In that mode columnScale() returns the device pixel ratio, and viewWidth()/viewHeight() return the size floored to view columns. It already draws the image at that ratio, reports mouse positions in view columns and converts the play line back to points for its repaint rectangle. So on the form side I only need to replace every width()/height() that means a column or row count with viewWidth()/viewHeight(). I could multiply by the ratio at each call site, but that would spread the floor and the on/off check across the form. Keeping the conversion in one place means the image, the scroll range and the mouse stay consistent by construction.

Not every use of width() should change. The time axis is drawn in points, so updateAxes keeps PaintBox2->width() and instead scales seconds-per-column by columnScale(). That is the one deliberate exception. In PaintBox2MouseMove, x and y already arrive in view columns, so passing viewHeight keeps the frequency mapping matched to them. followPlayback compares a sample column with the scroll value and width, which are all in columns now. The play line x it sets is in columns too, which is why setPlayLine converts to points for its repaint rectangle. With the mode off, or with a ratio of 1 or less, columnScale() is 1 and behaviour is unchanged. A fractional ratio such as 1.5 floors, so there may be a sub-point sliver at the edge. The busy-cursor check rebuildPending gets the same request and so picks up the size change on toggle. I should check that toggling the option actually triggers a rebuild and scroll-range update, not only a repaint.

A test should set the device-pixel mode on a widget with ratio 2. It should check that viewWidth is twice width and that the scroll maximum follows viewWidth. It should also check that visiblePlaySpan covers the doubled column count, and that with the mode off every value matches the old point-based result.